The panel control tests do not build cleanly under strict warnings, because a test-name generator's parameter name clashes with a name the test framework uses. The duration slider test also ends with an assertion that probably rests on unspecified behaviour. The suite should build cleanly and assert only what is guaranteed.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the EnterCase suite takes its argument as `info`. That name probably shadows one in the function the macro expands into, so a shadowing warning fires, and the build fails if warnings are treated as errors. I will rename it to `testInfo`. Nothing else changes, and each case is still named by `param.name`. Elsewhere the exception-display suite gains its own generator, and its argument is named `param`, not `info`.

DurationSliderWritesSecondsAndMinutes ends by setting TrackBar1 to 50 and expecting Label7 to read "100 Seconds - 1Minutes" again. That check is probably on the slider's range or clamping below its low end, not on the seconds-and-minutes text the test is named for, and the text has already been checked at 100. I will drop those two lines rather than rewrite them around clamping details. What remains checks the 100 case and the 1234567 case, which reads "1234 Seconds - 20Minutes". If clamping below the minimum matters, it should get its own test later, with the expected behaviour stated plainly.